The hub test client's file-local 20-second patience constant uses a generic name that probably collides with a same-named constant elsewhere in the test namespace, such as when test sources are compiled together. That breaks or muddles the test build. The client's timeout constant needs a distinct name so it stays unambiguous.

HubClient keeps a file-local kPatience of 20 seconds inside an anonymous namespace nested in zirido::test. Both take and waitClosed compute their deadline from it. The comment says it only stops a hung test and nothing is measured against it. The name is generic, so another kPatience elsewhere in zirido::test probably makes unqualified lookup ambiguous or causes a redefinition when sources are merged into one translation unit. I still need to check which other file defines it.

I am renaming the constant to kClientPatience, which says whose patience it is. I am not qualifying every use, and I am not moving it into a shared header. Those options would tie the client to some other file's timeout, or leave the clash waiting to happen again. The value and the deadline logic in take and waitClosed stay exactly the same, so behaviour does not change. The useful test is simply that the suite builds, including any combined build, and that the existing client tests still pass.